The decoded expression evaluator is only checked against the in-place walk at the bottom of the evaluator's value stack. Inside a user-function call, evaluation starts above the values the call keeps, and the slots above may still hold values left by an earlier evaluation. We need confidence that the decoded path gives the same outcome as the walk there too: same result, same string state, and the same overflow when arithmetic near the top of the stack does not fit. A divergence would give wrong results inside user functions.

The existing tests compare the decoded outcome with the in-place outcome, and with a second decoded run, starting from a clean evaluator. That does not cover the state inside a user-function call, where NestedRunDepth is nonzero and SavedValueTop and SavedStringTop mark where the caller's values end. If the decoded path computes its base or its overflow limit differently from the walk, or reads a slot it assumes is empty, clean-state tests would not notice. That is probably where a discrepancy would hide, since the slots above the saved top may still hold values from an earlier evaluation.

I add a fixture helper that builds this state. It sets NestedRunDepth to 0, clears the ValueStack and pushes distinct values (100 plus the index) into every slot from 1 up to kSlots − 1, so leftover garbage is recognisable. It then sets NestedRunDepth to 1, sets the saved value top, sets the saved string top to zero, and evaluates from offset 0 in either mode. Filling first and switching depth afterwards means the pushes happen under normal rules. I am assuming depth 0 means no nesting, which still needs a check.

Two tests use it. The parameterised damaged-code cases run with a saved top of 2, checking decoded against itself and against the walk, with a string variable and a double stored so that reads have real data. A second test takes three small arithmetic expressions and sweeps the saved top from 45 up to kSlots − 1. Near the top, some intermediates no longer fit, so this pins down that the decoded path raises the overflow at the same point as the walk and does not write past the end or give a different error.